The download-sequence test that walks the whole path, including the version collection after the nodes restart, depends on timing. While the collection runs, it pauses a fixed 50 ms on each pass and assumes the library's protocol thread has sent the next version request by then. On a loaded machine that thread can be kept off a CPU for longer. The window's refresh then reads a node's state before that node's request has gone out, and the run fails or stalls for reasons that have nothing to do with the code under test. The test should hold on any machine, however busy.

Right now the poll loop sleeps 50 ms whenever `seq.GetCollectState()` is non-zero. That sleep stands in for the program's real spacing: the window refreshes 100 ms after it asks, long after the library's next pass has taken the request. Nothing guarantees that the library's thread actually runs inside those 50 ms, so the test is really measuring the scheduler. Making the sleep longer only makes the race rarer and every run slower. What the refresh needs is a fact I can observe: the request is on the bus. The library sets the collect state before it sends, so while the state is 2 I can wait until the request appears. That is probably the state in which it is asking a node.

To recognise a request, I count the frames in `carried` that the host sent to an SDO receive id (id & 0x780 == 0x600) whose first bytes are an upload of index 0x200F (0x40, 0x0F, 0x20). Counting all of them would include requests from earlier phases. So at the restart step, after the clock advance and the heartbeat checks, I record the count so far as a baseline. I also set every slot's version in the table to 0xFFFF so that nothing looks read yet. During the collection, the number of requests I expect is that baseline, plus the number of slots that already have a version, plus one for the request now in flight. I wait for that with `Eventually`, draining and polling the model the same way as the outer loop.

The inner wait has to fail loudly with its own message, "a version request never reached the bus", rather than leaving the outer loop to report it as stuck. A test run should show the whole path ending at Idle with collect state 0 without any fixed sleep, and it should pass the same way under CPU load.